In one of the two palettes, the title on the first-download ("Wait") card is nearly invisible. Its text colour comes from the palette, but the card uses a style sheet, so the text takes its colour from somewhere other than the window's themed palette and ends up close to the card's fill. The wanted outcome is that palette-coloured text on styled cards reads clearly in both light and dark mode. A regression test should check both palettes.

Right now `RootWindow::setUpFrame` builds `basePalette(TesselTheme::isDark())` and sets it only on the frame itself. Widgets under a style sheet, and separate top-level windows such as menus and pop-ups, take their unstyled colours from the application palette, not from the frame. So the first-download card's title probably gets the default application text colour, and in one of the themes that is close to the card's fill. I could patch the one label with an explicit colour in its style sheet, but the same gap would still hit every other styled widget and every pop-up. Setting the same palette with `QApplication::setPalette` and keeping the frame's `setPalette` fixes the whole class of problems at the source. I should check whether anything else sets or relies on the application palette, and whether `setUpFrame` runs again on a theme switch so both stay in sync.

For the test, I'll loop over light and dark with `TesselTheme::setSystemDarkOverride` and build a fresh `RootWindow` for each. I navigate to "Wait" and wait for the `WaitTitle` label to show. Then I grab the window region under the label and take the fill from a pixel near the top-right corner. The check is that some pixel differs from the fill's grey level by at least 120. Grabbing the window, not the label alone, includes the card's painted background. Afterwards I reset the override to `std::nullopt` so other tests are not affected.